When the camera or microphone stops on its own mid-session, for example because it is unplugged or its stream ends, the camera controller neither notices nor tells anyone. A recording in progress is left hanging. The app should learn which device stopped and why. Whatever was recorded up to that point should be finished and kept like a normal recording.

Today CameraController builds the camera in initializeCamera and only reacts to what the user does. Nothing in it watches for a device failing, so a lost camera leaves isRecording_ set and the clip unfinished. The capture session already posts kCaptureSessionRuntimeErrorNotification, with "device" and "error" in its userInfo. I'll observe that from initializeCamera through a weak_ptr, so the observer can't keep the controller alive. I'll remove the observer in the destructor, which stops being defaulted. The handler is private, deviceStopped, and it receives the userInfo map, which is why the header needs <map>.

The notification may come from another session. So I match the device id against videoCamera_'s inputCamera and microphone and ignore anything else. If the camera stops while recording, I call recordVideo with no target so the clip gets filed the usual way. Then I pass the CaptureResult to a new DeviceLostHandler. A lost microphone, or a camera lost while not recording, reports std::nullopt. A test should unplug the simulated camera mid-recording and check that the handler receives the reason along with a filed result.